When `config.json` cannot be read or parsed, `stop`, `status` and `doctor` still carry on after a one-line warning, and they still record the launcher event. They should record it only when a telemetry policy that allows it was chosen by the administrator's file, the environment or the command line. Otherwise a broken user config silently leads to telemetry being recorded.

Today `dispatch_cli_command` lets `stop`, `status` and `doctor` continue past an unreadable or unparsable `config.json` after one line on standard error. It then records the launcher event as it does for every command, through `record_launcher_event`. The trouble is that without the user's config there is no way to know what telemetry policy the user chose. Recording anyway probably relies on a default and may override a user who opted out in the very file that failed to load. The other commands fail with the error, so they never reach this point.

I'll gate recording in that degraded path. The event is recorded only when a layer that still loaded, meaning the administrator's file, the environment or the command line, explicitly chose a policy that allows it. A default alone must not count. I'm not refusing to record outright, because an administrator or a flag can still decide the policy. The doc comment on `dispatch_cli_command` has to describe this rule. Tests should cover a broken config with no explicit policy (nothing recorded), with an env or CLI policy that allows it (recorded), and with one that forbids it (nothing recorded). They should also check that the command still runs and prints its one warning line in each case.